The test fixture that gives a client control connected to a wire peer always uses a plain RecordingHost. Some tests need a host that records more or behaves differently. They should be able to reuse the same fixture with a host derived from RecordingHost, without duplicating its setup.

Right now WithClient is templated only on its test base, either ::testing::Test or a TestWithParam. Its host member is hard-coded as corvanet::RecordingHost. A test that wants a specialised host, such as one overriding some callbacks, cannot slot it in. It would have to copy the fixture's SetUp and TearDown logic for the Tarlink control and ClientWirePeer. The simplest fix is a second template parameter, HostType, defaulting to corvanet::RecordingHost, used for the host member. The default keeps every existing WithClient<> and WithClient<SomeParamBase> use compiling unchanged.

I prefer a type parameter over holding the host by pointer or taking a factory. It keeps the host a plain member, so the existing declaration order still holds. The control is declared after host and is destroyed first, as the comment notes, and that still matters. The fixture probably passes host to the control as a RecordingHost-compatible reference, so HostType must derive from RecordingHost. I will say that in the comment. The SetUp code still needs a check that it uses nothing beyond that interface. A test should instantiate the fixture with a derived host and confirm the control talks to that instance.